Clicking a column heading in the operations list when memory runs out can leave things broken. The rows may stay in their old order while the sort state has already moved on, and the view may have been told a layout change is coming that never completes. The wanted outcome is that a failed sort leaves the rows and their sort state exactly as they were, and the failure is reported like other commands refused for lack of memory.

Today headerPressed updates TriListOperation before it calls sortByColumn. For any column other than 1 it multiplies or negates the value within a limit of max/2; for column 1 it sets the value to 1 or -1. If sortByColumn throws std::bad_alloc, the new TriListOperation stays in place even though the rows never moved. Inside sortByColumn, layoutAboutToBeChanged is emitted before the two vectors of size n, newRowOf and sorted, are allocated. An allocation failure there leaves the view waiting for a layoutChanged that never comes.

I'll save TriListOperation on entry, catch bad_alloc around sortByColumn, restore the saved value, and rethrow so the usual refusal path still reports the error. In sortByColumn I'll move the allocations ahead of the emit, so nothing has been announced to the view until the memory is in hand. I'm not considering computing the new sort state after the sort, because the next state depends on the old one.

The test should fail allocation on a click of the description heading. It should check that row 1 still reads "Groceries 2", that TriListOperation is still 1, and that an error is shown. It should then confirm that a later click does sort.